When I save a document as a template under a name that already exists, it is silently overwritten, and the name can differ only in letter case. I want to be asked before an existing template is replaced. A case-variant name should replace the one existing template and keep its stored spelling, not create a second entry.

Right now SaveAsTemplate builds the path under dane\szablony from the typed name plus ".mtp" and hands it to SaveEditorTextTo without any check. So an existing template is overwritten silently. The tab caption is also set from the typed name, so typing "standard kestrune" gives a lowercase caption even though the file on disk is "Standard Kestrune.mtp". Lookup is case-insensitive here, judging by the intent, so the typed name really does hit the existing file.

I'll take a QFileInfo of the path. If it exists, I'll ask through Prompt::yesNo with the template's completeBaseName in the question, and on No I'll return before anything is written or the tab is touched. For the caption I'll use existing.fileName(), hoping it reports the on-disk spelling. That still needs a check against how DataPaths resolves names. The test should type the name in two different cases, answer No, and confirm the exact question text, that the bytes and folder listing are unchanged, and that the tab stays untitled. It should then answer Yes and confirm the file is replaced in place and the caption is "Standard Kestrune.mtp".